In the settings screen, a section that fits inside the window, such as questions import/export at 1366×768, still shows a vertical scroll bar and scrolls a little. This is most visible right after coming from a longer section. A section that fits should show no scroll bar and fill the viewport exactly.

In showSelectedSection the section column goes into a plain QWidget with a QVBoxLayout, and that widget becomes the scroll area's content. QScrollArea will not make its widget shorter than the widget's minimumSizeHint. For a layout of wrapped texts, the layout takes that minimum at its narrowest width, where the texts wrap the most and are tallest. So even when the content at the real width fits, the area keeps the taller minimum and scrolls by the difference. The content is always as wide as the area, so the honest minimum is heightForWidth at the current width.

I'll give the padded widget a small QWidget subclass that overrides minimumSizeHint. It uses heightForWidth(width()) when the widget has height-for-width and a positive width, and otherwise falls back to the base hint. That fallback covers the case before the first layout, when the width is still zero. This is less invasive than fighting the scroll area's resizing or dropping word wrap. The test should pick a short section after a longer one, then check that the content height equals the viewport height and that the vertical scroll bar is hidden.